When a video is made, the spoken track is produced without any choice about keeping speech in sync. There is no way to ask that each line fit into its time and the quiet after it. Afterwards there is also nothing that says where each line's speech ended up. The sync behaviour should follow the user's options, or the saved setting when no options are passed. The make command should also be able to print or write a report of how the speech was placed.

Right now MakeOutputChain builds its speech step in one of two ways. With a project file it uses OverlayProjectToAudio. Otherwise it builds a SubtitlesToSpeechOperation from the requested voice and nothing else, so the chain can't pass a sync preference to that operation. The operation apparently gains a keepSpeechInSync field, and the speak command already sets it directly. In the chain I set it only on the subtitles branch, because the project branch takes its audio from the project. The value comes from request.options when they are present. When they are absent it falls back to UserSettings::shared() and the keepSpeechInSyncKey, so a request built without options still honours the saved choice. That means including the settings and SubtitlesToSpeech headers here.

The make command needs the report after finish(), so the chain should expose it through a speechReport() accessor. The speech operation is the first entry in operations. I dynamic_pointer_cast it to SubtitlesToSpeechOperation. If the list is empty, the cast fails (the project case), or the renderer isn't set, the accessor returns null. I return a pointer into the renderer's report rather than a copy. That is fine while the chain still owns the operation, but I should check that the chain outlives the caller's use. Tests should check that keepSpeechInSync comes from options over settings, that the project path gives no report, and that the make command writes the JSON only when --report is given.